Two places in the main form code each carry their own private helper that takes a tree view, steps through its sort proxy if there is one, and returns the underlying model cast to the expected type. The helpers are word-for-word the same apart from their names and signatures. One takes a pointer to the view and the other takes a reference. Any future fix to how a view's model is found would have to be made twice. I want one shared way to get a view's source model, so that every caller does it the same way.

Right now TMainForm's file has an anonymous-namespace template SourceModel that takes a TreeView pointer. It reads tree->model(), unwraps a QSortFilterProxyModel with qobject_cast, and casts the result to the requested model type. The MainFormTrees file has ModelOf, which does exactly the same thing but takes a const TreeView reference. Between them they serve SelectedWatcher, CanCancelDownloads, the pump setup, the applyDownloadRows hook and the feeds currentChanged slot, plus all of MainFormTrees' selection and download helpers. Both end with a qobject_cast, so each already returns nullptr when the model is some other type. Every caller except the pump setup already checks for null.

The helper belongs next to TreeView itself, because it is a question about a TreeView's model. I'll add a template SourceModelOf after the TreeView class in its header, taking const TreeView&. The header then needs to include QSortFilterProxyModel. I prefer a reference over a pointer because MainFormTrees already holds TreeView references, and for the ui pointers the cost is only a dereference at each call site. I considered leaving the helper as a static member of TreeView. A free function template keeps the class untouched and reads fine at the call sites. Making it a member of MainFormTrees would not help TMainForm.

In TMainForm I'll delete the anonymous namespace and rewrite each call as SourceModelOf<X>(*ui->SomeVT). In MainFormTrees I'll delete ModelOf and swap in the new name. SelectedRows stays local there, since it is only used in that file. The behaviour must stay identical. A view with no proxy still has its model cast directly. A view whose proxy has no source model yields nullptr through qobject_cast. A model of the wrong type also yields nullptr. The TMainPump constructor still receives a possibly-null EpisodesModel pointer, exactly as before. Every TMainForm call now dereferences a ui pointer, which assumes the ui views exist whenever these paths run. That is probably already true, because the old code dereferenced tree right away.

A test should build a TreeView with a sort proxy over a FeedsModel and check that SourceModelOf<FeedsModel> returns that model. It should check that a view with the model set directly also returns it. Asking for the wrong model type, and a proxy with no source, should both give nullptr. The existing MainFormTrees selection tests should pass unchanged.